The fuzz targets each carry their own copy of the same scaffolding. Each one defines a throwaway table-services class that implements every virtual with fixed answers. Each has a local helper that runs a call and swallows engine errors. Several also copy the in-memory file read, write and delete routines. These copies have already drifted: some track whether the table was written and others do not, and some hold a cipher and others return none. The page fuzzer should use the shared testing support like the others. The aim is one definition to keep correct, with no change to what the fuzzer checks.

This page fuzzer defines its own TFuzzTable, derived from TTableServices. Every member is hardwired: it is not remote, has no transaction, is never written, has no cipher, and reports the names "fuzz_table" and "Memory". It also defines a template Try. Try runs a callable, returns true if it completes, and returns false if it throws EVORLEKEngineError. The body of Exercise uses Try for four jobs: gating the initial LoadFromDisk, gating each SaveToDisk, asserting that the reloaded copy decodes, and wrapping each edit step, where the result is simply dropped.

The trouble is duplication, not behaviour. The index-file and data-file fuzzers each have their own TFuzzTable and their own Try, and theirs returns void. This one returns bool. Those two also each copy ReadMemoryFile, WriteMemoryFile and DeleteMemoryFile. A shared testing layer now provides a fake table in testing/fake_table.h and an error-catching runner in testing/engine_errors.h, so I want this file on the same footing.

For the table, I'll construct testing::TFakeTable with "fuzz_table" and "Memory", the same names the local class returned. I am not subclassing it, because the page fuzzer never encrypts and never asks for a password. I still need to check how TFakeTable answers WrittenSinceOpen. The old class always said false, while the shared fake may record SetWritten the way the other fuzzers' tables did. TIndexFile and TPage could read that flag during save, so I'll confirm that a tracked flag cannot change whether SaveToDisk succeeds here. If it could, the round-trip checks would shift.

For the error runner, I'll bring in testing::RunsThrough with a using-declaration and use it everywhere Try was used. This file depends on the boolean result, so RunsThrough must return true when the call completes and false when it throws the engine error. The other fuzzers throw the result away, so a bool-returning helper works for them as well. RunsThrough must also catch only EVORLEKEngineError. If it caught everything, a crash-worthy std exception or a logic fault inside LoadFromDisk would be hidden instead of reaching the fuzzer. That needs a look in the shared header before I switch over. In the edit loop the result is discarded, as before. If RunsThrough is ever marked nodiscard, that call will need a cast to void.

The include list gains testing/engine_errors.h and testing/fake_table.h. I'll keep the engine includes, because EVORLEKEngineError is still part of the contract RunsThrough relies on. The fuzzer's checks stay exactly as they are. A page that loads and saves must reload to the same keys. After the edits, a page that saves must reload, or else be a branch whose child the file lacks. The build system will need these fuzz targets linked against whatever library holds the testing sources. I should check that this is already true, since the other two targets depend on it too.

To test this, rerun the existing corpus through this target and confirm no new traps. One input should make LoadFromDisk throw, to prove RunsThrough still turns the engine error into an early return rather than an abort. Another should load and save cleanly, to prove the round-trip path is still taken.